The online-agreement tests cover a gallery whose photos have disappeared from the published site: it is marked changed and its share link is withheld. They do not cover what happens when the user then republishes that same gallery while its photos are still missing. We want a test that pins this down. The status should report the publish and name the missing photos for "Trip". The gallery should stay changed, both in memory and in the saved workspace, and no share link should be given out. This case is easy to break silently.

Right now the test AGalleryThatLostPhotosOnTheSiteIsMarkedChanged checks four things after the site loses g1's photos. The gallery's dirty flag is set, saved_workspace() records it as dirty, and share_link("g1") is empty. g2 stays clean. I want to extend the same scenario by calling publish("g1") and then settle(). The status text should start with 已发布「Trip」（上传 and contain ；「Trip」缺少. After that, find("g1")->dirty, the saved workspace's dirty flag and the missing share link should all still hold. Publishing a gallery that is still incomplete must not clear its changed state or hand out a link to a page without its photos.

The same file also has a local Served struct and a served() helper that read the fake Cloudflare's state for the kestrova-gallery script. They collect page slugs, the asset count and the Worker module. Other test files probably need the same view, so I'm moving both into the shared studio fixture. The struct and a declaration go in the header, and the definition goes in the fixture source, which then needs <algorithm> for std::ranges::sort. This file can then drop its copy. kScript stays here because the file's other tests probably still use it. The fixture gets its own constant for the script name.

For the new check I match the status on its prefix and on a substring rather than the full text. The upload count in the message is not something this test should fix.